When the tray icon overlay uploads an icon image or releases an old one, the X requests it sends target resources tied to the tray window's screen. That window, and the screen with it, can disappear at any moment, for example when the tray host restarts or a monitor goes away. The failing requests then produce X protocol errors that reach the application's general error handling as noise or worse. The overlay should tolerate this quietly: errors from creating, filling and freeing its pixmaps, graphics contexts and render pictures should be dropped instead of surfacing.

Today `upload` creates a 32-bit pixmap on `parent_`, makes a GC on it, and fills it with `xcb_put_image` in bands sized to fit the server's maximum request length. It then frees the GC and wraps the pixmap in a render picture using `formats_->argb32`. `release` frees the picture and then the pixmap. All of these are unchecked xcb calls. If `parent_` is destroyed before or during the sequence, the create fails with an error. Every later request that names the missing pixmap, GC or picture fails too. Those errors arrive as events on the connection and probably end up in whatever error handler the toolkit installs, which is noisy and may be treated as a real fault.

The fix is to send each request in its checked form and hand the cookie to the existing `quietly(connection_, ...)` helper. As I understand it, that helper discards any error for that sequence number rather than letting it reach the event queue. I still need to confirm it does not block with a round trip per call, because the banded put_image loop can issue many requests. If it waits, I should consider batching the cookies, but the helper's name suggests it is fire-and-forget. One alternative is a single sync followed by a check of whether `parent_` still exists. That would be racy, since the window can vanish between the check and the requests, and it would still leave unchecked errors behind. Suppressing errors per request is the only approach that covers every point in the sequence. A comment at the create call should explain why.

Edge cases. If the pixmap create fails, the GC, put_image, free_gc and create_picture calls all fail in turn, and every one must be quiet. `release` can run later on ids the server never created, and freeing them must also be quiet. That matters because `release` is reached both from eviction once `uploads_` exceeds `kMaxUploads` and probably from teardown. The `Upload` record still gets pushed into `uploads_` with ids that may be invalid. That is acceptable because compositing with a dead picture is presumably also handled elsewhere, but the code that uses `u.picture` deserves a look.

A test should destroy the parent window, or use a parent id that does not exist, then call `upload` and force eviction past `kMaxUploads`. It should assert that no X errors reach the application's error path and that the connection stays usable.